The main window can only be driven with the mouse: the menus cannot be opened with Alt letters, and the picture area ignores keys and gives no sign of having focus. The window should be usable from the keyboard while keeping the same visible menu captions.

The shell test builds a list from every menu-bar action and its items, writing "-" for separators. It compares that list with " File ", "Load Video File", "Reverse", "-", "Exit", " Help ", "Help Contents ", "-" and "About", using the raw text(). When I give the captions keyboard letters, text() will carry '&' marks and that comparison will break. I could write the marks into the expected list, but that would tie the test to which letter each caption uses. What the test should hold fixed is the caption as the user reads it. So I remove every '&' from a copy of text() in a small helper, and use it for both the top-level menus and their items. The edge case is a literal "&&": stripping every '&' loses it instead of leaving one. None of the expected captions contain an ampersand, so the plain removal is enough.

Elsewhere, Tmain probably needs to keep the File and Help menus as members so the letters can be set on them. TPicture needs key handling, and it must repaint when it gains or loses focus so the focus shows. A separate check that the letters work would be worth adding.